The bench simulator always comes up idle. To demo the station or test the trend charts, someone first has to register an order, set gates, start a pre-run and start recording by hand before any records appear. We want the simulator to be able to start an order's test by itself at launch, recording on chosen positions, so the charts fill right away. If the bench refuses, the simulator should fail clearly instead of running idle.

At present the simulator's main builds the BenchModel and SimServer, applies any configured faults, and then listens. Nothing puts the model into Recording. The only way to get there is the normal command sequence: RegisterOrder, SetGates, StartPreRun, StartRecording, each keyed to the order. I will put that same sequence into one helper that takes the model, a key and a position count, and returns the first nonzero error. Going through the model's public calls, rather than setting its mode or cycle state directly, means the bench's own checks still apply. The position count is clamped to between 1 and kPositions. Main calls the helper only when the start-test option is above zero, and it exits with a message if the helper returns an error.

The test should pin down several things. After the helper runs, OrderKey is the key and Mode is Recording. Advancing the model produces cycles, and the records it yields carry positions 1 to 3 only, so unoccupied positions stay silent. A second start with another key is refused while the bench is recording. The options parsing for start_test and start_positions probably still needs a look.